The Qt backend's free functions are named in lowerCamelCase (mapKey, printableChar, makeFont, mapFamily, dialogText and others). The rest of the code uses UpperCamelCase, as the ui::Services overrides such as ShellOpen do. The backend functions should follow the same convention so the codebase reads consistently, and callers and tests should use the new names.

Today the key-map test imports qtbackend::mapKey with a using-declaration and calls it for every KeyCase, then checks the Windows code and the character. The header declares mapKey and printableChar in namespace qtbackend. The same lowerCamelCase style runs through the font helpers, the dialog helpers and the file-local conversions such as qs, toUtf16 and qfont. Overrides like ShellOpen are already UpperCamelCase, so the backend mixes two styles.

I'm renaming only, with no behaviour change. The alternative of keeping the old names as aliases would only prolong the mix, so I'm renaming declarations, definitions and every call site together. That includes mapKey's internal call to printableChar and makeFont's call to mapFamily. In this test I only need to change the using-declaration and the call to MapKey; the cases and expectations stay as they are. Other callers across the project still need a search so nothing keeps referring to the old spellings. The existing test keeps pinning the mapping, for example F1 giving 112 and Shift giving 16.